On Linux the shell has no application menu over its window, and the page's maximize button gets no help from the desktop. We want a pop-up application menu, including edit actions that reach the focused webview, and a maximize-button hover/click region that stays aligned as the window resizes.

Today GtkDesktop keeps its window_ and overlay_ widgets and the webview map private. fit_webviews only queues a resize on the overlay so every webview fills the client area. The new menu code needs the window to pop up over, and its Undo, Cut, Copy and similar items must act on whichever webview has keyboard focus. The snap overlay has to sit inside the overlay, above every webview, and its geometry depends on the client width and scale. So it needs a signal whenever the webviews are refit. Rather than giving these pieces friend access or duplicating the size tracking, I expose window_widget(), overlay_widget() and focused_webview(). I also add one after-fit hook, stored in after_fit_, that fit_webviews calls after queueing the resize.

For focused_webview, the window may be missing or the focus may be on a widget that is not a WebKitWebView. In both cases it falls back to find("app"), which can probably still return null, so callers must check. There is a single hook slot, so a second set_after_fit replaces the first. Tests should check the fallback to "app" and that the hook fires on every fit.